At the default main window size, with every panel shown (the database panel and the info assistant), the MDI client area is narrower than a report window's first size. Report windows then stick out past the client area. Their title-bar buttons and their page's scroll bars are out of sight, so a new object the view scrolls to can't be seen. Every normal report window should sit wholly inside the client area. That goes for the one there at start, ones opened later, and all of them when a panel is shown or hidden. A window shrunk to fit should grow back toward its own size when the area widens again.

Today `AddChildFrame` just shows the frame and activates it, and nothing reacts when the QMdiArea's viewport changes size. A report window keeps whatever geometry it was created with. The panels take most of the default window, so that geometry can run past the viewport's right or bottom edge. Nothing ever moves or shrinks it back in.

I'll watch the viewport's Resize events through an event filter on the main frame, installed in `Create`. The same fitting runs after `frame->show()` in `AddChildFrame`. Hooking `subWindowActivated` would miss panel toggles, and those are exactly when the area changes. The fit skips maximized and minimized windows and clamps each size to the area. It then clamps the position so the window lies inside.

To let a window grow back, I store the size it had before shrinking as a dynamic property. Later fits work from that wanted size rather than the current one. The property is cleared once the window fits at its own size. I bail out while the main window isn't visible or the viewport has no positive size, because before first show the area has no real size and clamping against it would crush windows. A user resizing a window by hand while it is shrunk keeps the old wanted size. I think that is acceptable. The header needs the `eventFilter` override and the new private method.

The test resizes the frame to 1100×800, shows both panels, and checks each child frame's geometry is contained in the viewport rect. It also checks each is at least min(area width, 200) wide. It repeats both checks after File New, after hiding the database panel, and after showing it again. Once the panel is hidden, the first window must be wider than before, yet no wider than 640.